When I start editing a text line on a rotated page, or on a line wider than the window, the inline editor can end up partly outside the view, so I can't see or reach what I'm typing. The editor should always open fully inside the window, at every page rotation.

Right now startTextEditEditor builds the editor frame from the line's frame. Its width is the largest of the frame width plus padding, the text width plus padding, and a minimum width. Its height is editor->lineHeight() plus padding, centred vertically on the line. That frame goes straight to setGeometry with no regard for the viewport. The editor always runs horizontally across the screen, but on a page turned 90 or 270 degrees the line runs down the screen, so a long string laid out across can run off the right edge. A line wider than the window does the same even when the page is upright.

I'd rather keep it simple and fit the frame to viewport()->rect() after sizing. First I cap the width at the viewport width, so a long line scrolls inside the editor. Then I clamp left into the viewport and clamp top so the editor's height fits. The std::max on the top bound guards against a viewport shorter than the editor, where std::clamp would otherwise get an inverted range. A test should open the editor on a long line at 0, 90, 180 and 270 degrees in a small window and check that the viewport contains the editor's geometry. It should also check that the text is still complete.